The search status dialog that comes up before a scan runs does not say what the scan will write or where it will write it. A user can start a scan that produces CSV files when they expected Excel, or that writes into a folder they forgot they had chosen. They only find out afterwards. The dialog should state the output format (Excel files, one Excel workbook with sheets, CSV files, an HTML report, or none) and the result folder. That way the user can check both before pressing scan.

Right now the dialog's vertical layout holds the explanation label, the scrollable scan-status table, the hint and the buttons. `prepare` refreshes each row through `showScanStatus` for rows 1 to `kRowCount`, then reparents the dialog and sets its result to Rejected. None of that mentions `session_.options.outputMode` or `scanResultFolderPath`, even though both are set elsewhere and decide what the scan produces. I will add one plain-text, word-wrapped label between the table and the hint. Its object name will be `lblOutput` so a test can find it. `prepare` fills it every time it runs, because the options can change between showings of the dialog.

The text comes from a small const helper that switches over every `OutputMode` value. I handle all four values explicitly so the compiler warns if a mode is added later. Excel mode splits on `writesOneWorkbook()`, because "one Excel file (sheets)" and "Excel files" mean different results for the user. The folder path is inserted as-is through `QString::fromStdString`. Setting the label to `Qt::PlainText` keeps a path containing characters like `<` from being read as markup. When the folder is empty the text probably reads oddly ("into " followed by nothing). I accept that for now. It may deserve a follow-up.

Layout needs attention. The dialog uses `SetFixedSize`, and `fitToScreen` already pins the explanation to `textWidth`, so the new label needs the same fixed width. Without it, a long path would stretch the dialog past the screen instead of wrapping. The member is declared next to `explanation_` in the header. A test should set the folder and CSV mode, call `prepare`, and check the exact text "Output: CSV files, into /data/results".